The phone page gives each pending gate only two answers, Deny and Allow, and each covers a single call. An agent that keeps running the same harmless command, such as a test run, asks again on every call, and someone away from the desk has to tap Allow over and over. The page should offer an "Allow for this session" answer that covers later calls of the same kind in that session only, and stops applying when the session ends. Compound and critical calls must always be asked.

At the moment PhonePage::card ends its button row with Deny and Allow. Both call the page script's d(id,a), which POSTs to /decide with the gate id and the action. On the store side a session rule can now be created and applied: SessionStore::allowForSession checks SessionRules::offered against the gate's tool, detail and risk, decides the gate as allow, and adds the rule. The HTTP layer sends a /decide carrying scope=session, with a=allow, to the site's allowForSession callback. What is missing is a way for the phone page to make that request.

I am adding a small script function s(id) next to d. It POSTs /decide with a=allow&scope=session and reloads the list afterwards, just as d does. A new PhonePage::sessionButton builds the third button and appends it after Allow inside the same btns div, so the safe/risky styling of the row stays as it is. The button is rendered only when SessionRules::offered(gate.toolName(), gate.detail(), verdict) is true, using the same predicate the store uses. That keeps the page from offering something the store would refuse, such as a compound command or a critical call. I pass the verdict the card already holds instead of working it out again. The id goes through scriptString, like the other handlers, so it is escaped inside the onclick string. The button gets its own .session style so it reads as an allow, but a quieter one than Allow.

Tests should pin two things. The button appears for a plain low-risk call and is absent for a compound or critical one. Its onclick calls s with the escaped id, and the script defines s to send scope=session with a=allow.